The shared test helpers (byte builders such as the icon file, bitmap and PNG image makers, and the put/get readers) live in a namespace called plain `test`. That name is too generic. It risks clashing or reading ambiguously next to other uses of "test" in the test sources and the test framework, and it does not say what the namespace holds. Move the helpers to a clearly named `testkit` namespace, which test code will then name directly. Every test file that uses them should compile and pass exactly as before, with no change in behaviour.

This preview-image test file pulls `Bytes` and `Entry` in with using-declarations from `test`. It also calls `test::icon_file`, `test::bitmap_image`, `test::png_image`, `test::prefix`, `test::put_u16` and `test::put_u32` by their qualified names. These calls build icon files in memory, then corrupt or truncate them to drive `choose_preview_image`. None of that logic needs to change. Only the namespace the helpers live in does.

The need comes from the name itself. A namespace called `test`, used inside `hemu` test code, is easy to confuse with other "test" identifiers and probably collides or reads ambiguously. `testkit` says these are building blocks for tests and is unlikely to clash. I considered keeping `test` and adding an alias, or wrapping the helpers under `hemu::test`. Both leave the vague name in every call site, and an alias means two spellings to keep in step. A clean rename, done once across all users, is simpler.

So in this file I switch the using-declarations to `testkit::Bytes` and `testkit::Entry` and requalify every helper call. The other test files that use the helpers need the same treatment: the icon image and writer tests, the preview picture tests, and the extraction tests. They use `get_entry`, `get_u16`, `get_u32`, `without_size_image` and the rest. The header and source that declare the helpers have to move to `namespace testkit` as well. I also need to search for any remaining `test::` qualifiers, so that no stray reference is left to fail the build.

The longer prefix pushes a few lines past the formatter's column limit, so they get reflowed. In this file that affects the return braces in `bitmap` and the `png_without_ihdr` declaration. In the other files it affects an array of `prefix` cases and a table row. These are purely layout changes. I should check that no table entry's arguments shift meaning when wrapped. For example, the "PNG cut inside IHDR" row keeps its trailing `true` for `png`, and the `cases` arrays keep the same elements in the same order.

No new test is needed, because behaviour is unchanged. The existing suites are the check. `PreviewImage.ChoosesThe32Pixel16ColourImageElseTheLast`, `HeightIsHalfTheHeaderRoundedTowardZero`, `GivesNothingForDataThatCannotBeHad` and `StopsReadingAtTheChosenEntry` should all build and pass as before, and so should the writer, picture and extraction tests. A clean build of every test target is the real proof that every reference moved to `testkit`.